Copying, deleting, making and moving entries through the host filesystem layer makes far more host calls than it needs. This is worst inside an operation scope that handles many files. The same entry is stat'ed again right after path resolution has looked at it. Each change throws away a folder's cached listing, so the next name lookup reads the whole folder again. A finished copy spends one extra call just to find the end, and a new file's permissions are set in a separate step. Batch operations should make fewer host calls and give exactly the same results and errors as now.

Today `copyFile` opens the source and always `fstat`s it. It resolves the target and then `lstat`s it to learn whether it exists. `deleteFiles` `lstat`s every match to test `isReadOnly`. `folderExists` stats its path on every call. Resolution has often already done that exact lstat, because `lookUp` tries the name as written first. After any change, `noteFolderChanged` or `noteFolderRemovedOrMoved` drops cached state, so the next case-insensitive lookup in that folder rereads the listing. In a scope that copies many files into one folder, each copy costs another full read of the folder.

My plan is to carry what is already known instead of asking the host again. Resolution gives back the entry's lstat in `HostPath`, along with whether it is known and whether the name is missing. `copyFile` uses that lstat for a plain regular source. For a link it still has to `fstat` the open descriptor, because an lstat of a link describes the link, not its target. For the target, a known entry means it exists and a missing one means it does not. One case is left over: the name was found only under a different letter case. Then nothing was stat'ed, so I still `lstat` it and keep the existing handling when errno is not ENOENT. `deleteFiles` reads `readOnly` from the found entry when `modeKnown` is set, and falls back to `lstat` otherwise.

For the cache, I replace the invalidation calls with notes that say what actually happened. `noteEntryAdded` takes the parent and the new host name, which `baseNameOf` splits off, so the per-folder name index can be updated in place instead of rebuilt. `noteEntryRemoved` covers the parent of an unlinked file. `noteFolderGone` covers `rmdir` and moves, and drops everything cached under that path. `makeFolder` also records the new folder as known, and `folderExists` checks and fills that same set. That only holds if every removal and move goes through these notes, so the remaining callers still need a look.

In `copyData` I pass in the source size, and the loop returns as soon as the bytes copied equal it, which saves the final call that would return zero. `writeIntoSpecialFile` passes -1, so it never matches and the loop still runs to the end. If the file grows during the copy, the count can reach the size exactly before the added bytes are read, and the loop returns without them. If it shrinks, the zero return ends the loop. An empty file ends on the first zero. In `writeNewFile` I give the source permission bits to the exclusive `open` and drop the later `fchmod`. Bits given to `open` are filtered by the process umask, which the separate `fchmod` did not do. I still need to check whether that changes the resulting mode where it matters.

I am not caching stats more broadly or keeping a per-path stat table. The facts I need already come out of resolution and the folder listings, and a second store would just be one more thing to keep correct after changes.

Tests should pin down several things. A listing taken after `copyFile` into a new name, and after `makeFolder`, shows the new entry, and `folderExists` reports the new folder. After `removeFolder` or a move, paths under the old folder no longer resolve from the cache. Copying onto an existing target spelled in a different case behaves as before. A symbolic-link source copies the target's size, times and mode. Deleting a read-only match is still refused with EACCES. Copied content is byte-identical, including for empty files.